Once the main window starts encodes, it goes blind to them. No stop button exists, and the context menu has no way to stop the selected rows' jobs or all jobs, or to open a finished job's log. Rows don't update while jobs run, the status bar has no run totals, and closing the window with jobs running just closes it without asking. The window should follow the workspace's jobs on its own. It should let the user stop them and read a job's log. When jobs are running at close, it should ask whether to keep them running, stop them all, or stay.

Today the model's menu enabling is decided by EnabledWhenMenuOpens from just two numbers, the selected count and the row count. Anything beyond the open, delete, batch-file, encode-all and encode-selection items falls to the default and is always enabled. That is fine while the menu only launches work. It is wrong for the new items: stopping the selected jobs, stopping all, and opening a log. Those depend on the state of jobs, not on the selection size. The cause of the overall gap is that the model never looks at jobs after starting them, and it holds no reference to the follower that reads their status.

I'll replace the two numbers with a small facts struct gathered in MenuOpening. It holds the selected and row counts. It also records whether any selected row's job is live, using IsLive on session_.Status(row).state, and whether any workspace job is live. The last field is whether the first selected row's job left a log, via session_.JobLogExists. Adding more parameters would have kept growing the signature. A struct keeps EnabledWhenMenuOpens a pure switch. The existing cases keep their conditions unchanged.

The model gets a RunFollower pointer through AttachFollower. LookAtJobs refreshes any_live_ from AnyJobRunning, which is defined as session_.LiveJobs() being non-empty, so it counts jobs whoever started them. It then asks the follower to Follow. Run and StartClicked call LookAtJobs before ListChanged, so a just-started job shows up right away. FollowJobs is for the window's once-a-second timer. It notifies the new JobsChanged only when the follower reports something new, so rows and selection aren't rebuilt needlessly. It always notifies StateChanged. The follower may be absent, so LookAtJobs and RunTotals both check for null, and RunTotals returns an empty string in that case.

Stopping goes through StopRows. With selected_only, it collects the selected rows and calls session_.StopRows; otherwise it calls StopAll. StopClicked stops the selected rows only if one of them is live; if none is, it stops everything, as the model's comment promises. The stop button's enabled state comes from the any_live_ value taken at the last look, with its caption from StopButtonTexts. MayClose returns true at once when no job runs. Otherwise it asks CloseWhileRunningQuestion. Keep-running closes and leaves the jobs alone. Stop-all calls StopAll inside Guarded so a failure reaches the dialogs, then closes. Any other answer keeps the window open. OpenLog checks JobLogExists again before opening, because the log may disappear between the menu opening and the click.

Elsewhere, the view interface needs JobsChanged, and the real window needs the follower, its columns and a timer. The window also calls FollowJobs once after Created so a run already going on shows immediately. It gets info tips for failure causes too. The model needs the job_texts and run_follower headers.

Tests should pin down several things. The existing selection cases must keep open-log and both stop items disabled when no job has run. The start-button test must clear leftover status files between cases, since jobs now persist and would skew the live checks. The Korean progress and result wording of JobProgressText and JobResultText should be covered. Stopping the selection versus all, the three close answers, and JobsChanged firing only on change also deserve coverage.